Two things go wrong when moving between files in the working folder. First, after a letter has been shown in the external editor with the caret in its bold dark blue title, a script loaded next (a .TRAMEL file) should look like any plain script, in the editor's own font and colours, but it can inherit the letter's formatting. Second, when a press on the file list first takes the focus from the grid, its exit saves the grid, a new working file appears and the list is re-read. A double click there must still load and open the entry that was under the mouse, not whichever entry the re-read moved into its place.

The external editor, TRAMEL_EXT, shows both rich letters and plain scripts. When a letter loads it leaves plain-text mode, and if the caret sits in a bold, coloured run, currentCharFormat() carries that run's weight, colour, size and family. When a script loads next, the editor switches to plain-text mode and takes the new text. My suspicion is that the text gets inserted under whatever char format the caret last had, so the script's fragments take on FontWeight, ForegroundBrush, FontPointSize and FontFamilies from the letter's title. The text itself comes out right, which is why comparing text() alone would never catch this.

The fix probably lives in the code that switches the editor into plain-text mode or loads plain content. That code should reset the document's and the cursor's char format before setting the text, not after, so no fragment ever holds an explicit property. I would rather clear the format outright than overwrite it with "normal" values: an explicit font weight or point size would still override the editor's own font when the user changes it. The test must therefore check that these four properties are absent, not that they hold neutral values. The loop walks every block and every fragment, because a single run that was missed, for example the one after the CR LF, is enough to show the bug.

To set the test up, I write a small RTF letter with a colour table and a bold 16-point title, then a script holding a pound sign and a CR LF. That also pins down that the script's bytes are still decoded as before (the pound sign and the CR LF come back in text()). I call setSelection(3, 0) to put the caret inside the title and assert that the caret format is bold, so the test's setup really reproduces the dangerous state.

The second issue is a variant of an existing case. The click test already proves that a press which first moves the focus off the grid still acts on the entry under the mouse, even though the auto-save writes A.DICO and the re-read shifts every entry down one row. A double click adds a second press and a double-click event. The list's handling probably resolves the target entry only at the first press, and the double-click signal then reads the row now under the mouse, or the current index after the re-read. The list widget itself needs to keep the entry it captured for the whole gesture. The list box's own tests cover the click, double click and right click cases, including the one where the entry has vanished.

At this level I turn the long click test into a fixture. SetUp writes b, c and d, ticks AUTO_SAVE, names the external page "A", types into the grid so leaving it has something to save, and asserts that A.DICO does not exist yet. A shared expectCLoaded checks that A.DICO now exists, that c.dico is selected, that the grid shows "<CLE>=c", that the caption is "C" and that no error dialog appeared. The click test and the new double-click test both use it, which keeps them identical up to the gesture.

The double-click test also needs to pin down the side effect that makes the gesture matter: the recording shell must have received exactly one TextEditor call, for c.dico's native path. Checking the whole list of calls catches both a wrong file being opened and a second launch.